Reading the segment id at the start of each line is one of the hottest paths in the reader. Today it walks the first few bytes one at a time looking for the element separator or a line break, then builds an upper-cased lookup key before searching the segment table. For the usual short, upper-case ids this is far more work than needed. I want this step to be noticeably cheaper for the common case while giving exactly the same results. That means the same ids recognised, lower-case ids still accepted, and the same fallback for anything unusual.

At present `read_segment_id` skips leading CR/LF. Then, if more than `SegmentTable::kMaxLength` bytes are buffered, it scans byte by byte, up to that limit, for '*', '\r' or '\n'. If it stops on '*', it calls `table.find(SegmentTable::key_of(p, n))`, which probably upper-cases and packs the id into a key. A hit updates the reader state and copies the id into a `SegmentId`. Anything else goes through the general `read_id` path. The per-byte loop and the normalising key build run on every line, even though ids are almost always short and already upper case.

My plan is to load the first eight bytes into a 64-bit word and find the first separator with the usual SWAR trick. XOR the word with the target byte broadcast, then compute `(x - ones) & ~x & highs`. That sets the high bit of each matching byte. Borrows can also mark bytes after the first match but never before it, so `countr_zero / 8` gives the first stop exactly. I OR the three masks for '*', CR and LF. The masked id bytes, with the length in the top byte, then go straight to `table.find` as a key. This assumes that packed form matches what `key_of` produces for an upper-case id, which I still need to confirm. When that lookup misses, I retry with `key_of`, so lower-case ids still resolve; the cost falls only on the rare case. I prefer this to tweaking the byte loop because the separator search and the key build come out of the same word.

The guard changes to at least eight buffered bytes, so I must make sure `p[n]` stays in bounds. With n capped at `kMaxLength` that holds only if `kMaxLength` is below eight, which I need to check. I also now require n ≥ 1. A '*' at the very start no longer gets an empty-key lookup here and simply drops to `read_id`. Copying the id now writes all eight bytes of `id.text`, with zeros past n, so `text` must hold at least eight chars. The byte assembly loop should compile to a single load on little-endian targets while staying portable.

Tests should cover ids of every length from one up to `kMaxLength`, and lower-case and mixed-case ids that hit only through the fallback. They also need unknown ids, a leading '*', and a CR or LF inside the first eight bytes. A buffer with fewer than eight bytes must take the slow path and still succeed. Bytes with the high bit set must not produce false stops. Each case should give the same index, length, text and reader state as before.